Undo should no longer hold the window while it renames files back, and it should behave like a rename batch. While an undo runs, the status line should show its progress in the form "正在撤销 1 / 2 — Esc 取消", and the user should be able to stop it. Closing the window during an undo should stop it between rows and leave the files that are already restored as they are. At start-up there may be several unfinished batches. The window should appear first. Each batch should then be asked about separately, newest first, and the next question should come only after the undo before it has finished. Undoing a large folder where nothing fails should not pay for failure bookkeeping.

In the tests as they stand, Ctrl+Z is pressed and the names on disk are compared on the very next line. That only works because the undo finishes before the key click returns, so it runs on the UI thread and blocks the window for the whole batch. The rename path already works differently: `apply()` waits with `QTRY_VERIFY(!m_window->isBusy())` because renaming happens on a worker. The start-up recovery is also written for a single batch. `leaveUnfinishedBatch` always truncates `0000000001.journal` in the single `work()` folder, so there is no test for more than one unfinished batch or for the order in which they are handled.

I want the undo to run on a batch runner, the same way renames do, and I will give that runner the object name "UndoRunner" so a test can find it with `NamedChild`. I prefer this over a separate ad hoc thread for undo because the window would then have two different ways to be busy. Reusing the runner brings the progress text, Esc to cancel, `isRenaming()`/`isBusy()` and the shutdown handling together in one place. Since the undo now finishes later, every test that used Ctrl+Z has to wait for it. I will put that wait in an `undoByKey()` helper that clicks the key and then waits until the window is no longer busy. This includes the call where there is nothing left to undo.

At start-up with several unfinished journals, showing the questions one after another without waiting would stack modal boxes on top of an undo that is still running, or ask about the next batch before the earlier one is back. So the controller has to ask about the newest batch, start its undo, and ask the next question only when that run ends. The box also has to appear after the window is shown and exposed, parented to it, so the user sees what is being undone. To check this, `answerUndo` polls for the active modal box, records its text, and checks that the window is visible and exposed and that the window is the box's parent. It then clicks the default button (撤销). `leaveUnfinishedBatch` now takes a folder and truncates the newest journal file, relying on the file names sorting by age.

Closing the window during an undo is the sharpest edge. Closing has to return only after the worker has stopped. The files undone so far must stay undone, and the rest keep their new names. Undo goes newest first, so with a gate after one row, c.txt is restored while A-0001 a.txt and A-0002 b.txt stay as they are. The test checks that `isRenaming()` is false once `close()` returns and that there are no errors.

Because undo can now cover large folders, I also change `TEntryModel::markFailedUndo` so that it builds its name index only when some row has a non-zero `Error`. A fully successful undo then does no per-row lookup. The result does not change, because the index is only used to mark rows that failed.

The tests should pin down several things. With two unfinished batches and a row gate holding the first undo, there has been exactly one question so far, and it names the `other()` folder. The window is renaming and shows "正在撤销 1 / 2 — Esc 取消", and the window was shown first. After the gate is released, the second question names `work()`, both folders are back to their original names, and the status reads "撤销改名：改回 3 个". Throughout, no error is reported.